When a scene is exported to glTF, each animated group's rotation is sampled by jumping to every frame in turn. This is probably slow and inconsistent with how other per-frame sampling walks the timeline. The rotation samples should come from one ordered pass over the frames, with the same values and counts as today.

Right now the rotation sampler in GltfBuilder runs f from 0 to lastFrame_ inclusive. It calls GoToFrame(doc_, f) for each frame and then pushes each group's NodeRotation into rotations_. The sign of each quaternion is chosen from the previous sample so that the rotation goes the shorter way round. That makes the samples depend on visiting frames strictly in ascending order. Seeking each frame on its own probably redoes work that a forward step would not. It also repeats frame-walking logic that I would rather keep in one place. So I plan to hand the per-frame body to ForEachFrameInOrder(doc_, ...) as a lambda. The body ignores the frame index, because it only reads the current state. I still need to check that this helper exists and what it guarantees.

The early return when rotations_ is empty or lastFrame_ is 0 stays. So does the GoToFrame0 call afterwards, which puts the document back at frame 0. I need to confirm that the helper covers frame 0 through lastFrame_ inclusive. If it does not, the sample count will stop matching the time accessor. A test should check that each animated group gets exactly lastFrame_ + 1 quaternions, that consecutive quaternions never flip hemisphere, and that the document ends on frame 0.